UserDefaults rewrites its file on every write-through, even when a set of changes ends where it began, such as a logout with no session. Those writes are wasted. The file should be left alone when it already holds the same text, unless someone else changed, replaced or removed it in the meantime.

Today writeThrough serializes values_ and always calls FileManager::writeFile, atomically but without fsync. To skip a redundant write, I need to know both what text the file holds and that it is still the same file. The keychain code already has a private KeychainFileIdentity built from stat: device, inode, size, mtime and ctime. I am moving it into fnd as FileIdentity with FileManager::identity, which stores times as nanoseconds so the header stays free of sys/stat. The keychain now compares the path separately, since the path is no longer part of the identity. Comparing contents on disk would mean reading the file on every write. A stat is much cheaper, and ctime catches an overwrite in place even when the size does not change.

UserDefaults keeps diskText_ and diskIdentity_. reload takes the identity before reading, so a change in between shows up later as a mismatch. The identity is kept only when the file exists. A successful write records the new text and identity. A failed write leaves them as they were, so the next matching write still compares against the last good state. The tests should cover a net-zero batch that writes nothing; recovery after a failed write; and a file that is replaced, overwritten in place, or removed, each of which must force a rewrite.